The test checking that closing the port from an event handler during a wait ends that wait safely is unreliable. The wait can end on an early bare acknowledgement rather than on the event that closes the port. The test should exercise the close-inside-a-wait path every time.

Right now the test starts the simulated reader with generated set to 3 and sends READ. The onEvent handler closes the port when it sees DataReady. The trouble is that a READ reply may not arrive as one piece. A bare acknowledgement can come in ahead of the data record, and then SendCommand's wait can finish before DataReady fires. In that case the test no longer exercises closing the port from inside the wait. Its outcome probably depends on timing.

I could try to order the simulator's output, or loosen the assertions. A simpler fix is to send a command whose reply is a single record written all at once. The revision query QREV fits, and I start the link with default options because it needs no generated data. The wait can then only end on that record. The assertions stay as they are: SendCommand && IsOpen must be false, the wait must take under four seconds with timeout 5, the port ends closed, and DataReady is counted once. I'll also leave a comment explaining why QREV is used.